Several Hungarian labels show the wrong character: "õ" where "ő" belongs. In the scheduler grid's column headers this gives "Vevõ", "Lezárás idõpontja" and "Beküdés idõpontja", and some customer dialogs have the same fault. Users see misspelled text, and the headers should read correctly.

The scheduler window's FormCreate builds its grid columns with col(name, title, width). Three titles carry "õ" (o with tilde) instead of "ő" (o with double acute). The cause is probably that the text passed through a Latin-1 conversion at some point, since that charset has no "ő" and the nearest character replaced it. The fix is to put the correct character into the literals. Converting at runtime would be the wrong way: the strings themselves are wrong, so a runtime fix would only hide that. Only the titles change; field names and widths stay the same, and other headers such as "Tranzakció azonsító" are out of scope here.

The same defect appears elsewhere. The customer window's completion message and its tax-number check status text both need the same correction. The scheduler test compares the full list of header titles. Its expected list must now contain "Vevő", "Lezárás időpontja" and "Beküdés időpontja" so the correct characters are pinned down. It is also worth searching the rest of the project for leftover "õ".